The candidate benchmarks only time a whole candidate, so there is no way to tell how much of it goes to making the generator's words, to the first pass, or to the second pass of the candidates that survive. Without that split, it is guesswork which part is worth speeding up. The whole-generation benchmarks also run twenty arbitrary seeds whose searches are fairly short, so the setup around the search weighs heavily in their timings. I want each part timed separately with the kernel the program actually chooses, and seeds whose runs are long enough to measure the search itself.

Today `generationSeeds` builds twenty timestamp-like seeds, `1700000000u + 86400u * i`, and every whole-generation benchmark, literal and fast, runs those. They were never chosen for how long their searches last. The comment on `BM_GenerationLiteral` puts them at about a million literal candidates each. `BM_CandidateFast` times `searchCandidates` over a block and labels the result with the kernel's name. That tells me the cost of a whole candidate but not what it is made of.

For the seeds, I'll replace the generator with a fixed list: the twenty of seeds 1 to 200 whose Chris Hard runs, with no enemies and no modifiers, take the most attempts, longest first. The comment will give the range of 2.7 to 7.2 million attempts, so a reader knows why these seeds and not round numbers. The literal benchmark's comment then has to change too. Twenty runs of millions of literal candidates take most of an hour, not minutes.

For the breakdown I'm adding a benchmark that takes the same character and difficulty arguments as the candidate benchmarks, plus a third argument selecting the part. It uses `*tables.kernel` from `deriveSearchTables`, the kernel the program would pick, rather than sweeping kernels the way `BM_CandidateFast` does. I considered putting timers inside `searchCandidates`, but that would disturb the very loop being measured. An external profiler wouldn't give a stable, repeatable number in the benchmark output. So I record a stretch of words once, from `CRandom` seeded with `kCandidateSeed`. Each word is `state[front] + state[rear]`, then `next()`, with `kKernelHistory` words of history in front. Then I time each part on that same data. For 1024 candidates, the branch predictor can't memorise where each first pass stops, and their words should still fit in L2.

Part 0 calls `makeWords` over `kKernelWords` once per batch, `kCandidates / kKernelBatch` times. If `kKernelBatch` doesn't divide 1024, that division silently drops a remainder, so I need to check its value. Part 1 runs `clashesWhileDrawing` on every candidate. It gets a `WordsInProgress` that points at a buffer already full of words, so the AVX-512 build's habit of making words alongside the first pass is left out. The comment has to say so. Part 2 runs `followDraws` only on the survivors. I find those in a pass before timing and keep their drawn indices from that pass. Every part is counted per candidate drawn, so the three rates can be added. The gap between their sum and `BM_CandidateFast` is then the lock and key-chain checks plus bookkeeping. A `passing_first` counter reports the survivor fraction, which matters when reading part 2. Index arithmetic into `indices` goes through `size_t` so nothing overflows.

The label indexes a three-entry table by `bench.range(2)`. That is only valid because the argument product lists exactly 0, 1 and 2, and the switch's default branch covers 2. The label prints the kernel's name. The kernel file is changing that name from "plain loops" to "plain" to match the names `searchKernelNamed` accepts, so labels will read consistently. I should check whatever else prints those names.

To check this, the survivor set should match what the search itself lets through for the same words. I also need to confirm that the recorded words equal what `clashesWhileDrawing` reads at `first + i * kKernelSlots`. The seed list should stay in the stated order and count, twenty of them, since comparisons between runs depend on it.